After the title screen fades out, the menu screen is still plain black, and Esc on it simply quits the program. The menu screen should draw its land backdrop. On a first run, with no player yet, a name-entry prompt should appear over that backdrop. That prompt should ignore Esc, so the program ends only through its menus or by closing the window. The headless game-run tests still expect the black screen and the quit on Esc. They must describe the new first-run behaviour so they keep guarding the title-to-menu fade and the statistics overlay.

The title-fade test currently sums the green channel of the menu screenshot and expects it to be exactly zero, because the menu renders nothing yet. The Esc test feeds Enter, then Z, X, Q, then Esc at frame 70. It expects the dumped state to stop at frame 70 even though the run is allowed 500 frames. It also checks the overlay by counting pixels brighter than 128 in a strip at the left: zero in the plain shot and more than 40 in the overlay shot. All three assumptions rest on a black menu and an Esc that exits, and neither holds once the menu land and the first-run name entry exist.

For the fade test I keep the half-way brightness check as it is, since the title picture still fades the same way. The zero check becomes a lower bound: the menu shot's green sum must exceed 0.2 of the title picture's sum, which shows the land is actually drawn without tying the test to exact artwork. I also assert that the state dump reports the name-entry screen, "screen":"newprofile", next to "screen":"menu". On a fresh test folder there is no profile, so the name entry must be up.

The Esc test changes meaning. Esc no longer ends the run from the name entry, so the run goes to its frame limit. I cut that limit from 500 to 120 to keep the test quick and expect frame 120 in the dump. The dump should still show the menu, the name-entry screen and statsOverlay true. The test's name and comment should say that Esc leaves the name entry open and that the program ends only through its menus or the window. Otherwise a reader would take the old quit-on-Esc behaviour as intended.

The overlay check needs the most care. With land behind the overlay strip, an absolute 128 threshold could count bright terrain in the plain shot. It could also miss text drawn over light ground. I compare the two shots pixel by pixel instead: a pixel counts as lit when its red value in the overlay shot is more than 60 above the same pixel in the plain shot. I still require more than 40 such pixels. This ignores whatever the backdrop is, as long as the plain shot at frame 63 and the overlay shot at frame 69 show the same land. If the menu land animates or scrolls, that assumption weakens, so the backdrop probably needs to stay still over those few frames.

Other tests that drive the program through the menus probably need a look too. A scripted session may now meet the name entry first, or its input pacing may shift. The menu end-to-end test of a lost game ending on the hiscore table is one example: it fills the board by repeatedly pressing X, and its number of presses and spacing likely need adjusting. What these tests must pin down is fourfold. The menu is visibly drawn after the fade. A first run lands on the name entry. Esc there does not quit. The overlay still appears on top of the menus when the code is typed.